Saving the current end number in the practice window ("BsaveLast") can fail. This happens when the progress file's path is occupied by a folder, when the data folder has disappeared, or when part of the path is an ordinary file. Today such failures are not reported clearly. The user may be told the number was saved when it wasn't, and the existing progress file could be damaged or left with a half-written companion. A failed save should say so, starting with "現在の終了番号を保存できませんでした。", and leave the previously saved file intact.

The save button writes the last question number into study_kihon.txt under StudyTaxel/ReidaiData and then shows a message. As far as I can tell, the success message, PracticeState::savedMessage(), is shown regardless of whether the write actually worked, or the write goes straight into the target file. I still need to check the exact write path in the save routine. Either way, a user whose disk state has changed underneath the app is misled into thinking their progress is safe.

I want the save to write to a temporary file beside the target and replace the target only when the write completes. On any failure, the user should get a message that begins with "現在の終了番号を保存できませんでした。" and never the saved message. I prefer this to checking for the folder before writing. A pre-check can't cover every failure, such as a directory at the file's path, a missing parent, or a parent that is a regular file. Reporting the actual result of the write covers all of them. I also must not recreate the missing ReidaiData folder silently, because that would hide the problem and scatter progress files. So the save should fail rather than create the folder.

The test sets kihon mode with a stored "1", asks a question so LlastNum reads "2", and then saves under three bad conditions. First, a folder sits where study_kihon.txt should be. Second, ReidaiData has been moved away; here I check that the moved copy still contains exactly "1\r\n" and that no stray study_kihon file sits next to it. Third, a plain file named ReidaiData occupies the path. Each save must add exactly one message, and none of them may be the saved message.